Folders that sit on a bind mount of the same filesystem as the home trash are reported as movable to the trash. Trashing them then fails, because a rename cannot cross mounts. Such folders should instead be flagged up front with a clear reason.

Today `trashUsable` answers only yes or no. It finds the home device with `deviceOfNearest(dataHome_)`, and when the folder's `dev` matches, it trusts `homeTrashUsable()`. A bind mount of the same disk has the same `st_dev`, so the device comparison cannot tell it apart from the home mount. The home trash takes things by renaming, and no filesystem renames from one of its mounts to another. So the check passes for something that cannot actually be trashed.

I want to compare mount IDs as well, via statx with STATX_MNT_ID. `obstacle` already has `sx`, so it can pass its mount ID on. For the home side I switch to statx, locate the nearest existing parent of `dataHome_ + "/Trash"`, and cache that in `homeMount_` next to `homeDev_`. I look up the Trash path rather than the data home because the trash itself could be a separate mount.

When the kernel does not report the mask bit, either ID is nullopt, and I fall back to the old device-only behaviour. Because this case needs its own message, the function now returns the reason rather than a bool. The volume branch returns the existing "no usable trash" text.

A test should bind-mount a folder that shares the home trash's filesystem and expect the new "another mount" reason. It should also confirm that same-mount folders are still accepted.